On the Declarations page, a long routine name gets cut off when its column is narrow, and the tree makes the user scroll sideways to see it. The name column should take the width the other columns leave, with no horizontal scrolling. Each item's tooltip should give the full name as well as where it is declared.

Today an item's tooltip in the declarations tree holds only its location, such as "Shapes.pas:9". The name column does not appear to stretch into the room left over, so a narrow column either cuts the name off or brings up a horizontal scrollbar. I want the first column to fill whatever the other columns leave, probably by having the header stretch that section rather than the last one, and horizontal scrolling turned off. Once the column can't grow past the view, names will be cut off, so the tooltip has to carry the full name on its own line above the file and line. Setting width by hand on each resize would be more fragile than letting the header do the work.

Other code may build these tooltips or read them back, and that still needs a look. The test should check that the tooltip reads "Create(const string)\nShapes.pas:9", that the horizontal scrollbar is not visible, and that column 0 is at least 140 pixels wide.